The import reads a text file, the clipboard or an XML file with no limit on how much it keeps. A huge or hostile source can use up memory and time before anything goes wrong. The import should keep at most what the workbook reader keeps. It should refuse a larger source cleanly and early, without reading or keeping the rest. The user should get a message that names the limit that was passed and says what to do, such as splitting the file or copying fewer rows. A source within the limits must import exactly as it does today.

Today LeseDatei reads the whole text file, decodes it and hands it to Zerlege, which finds every row and then builds every cell. LeseClipboard returns rows straight away and has no way to report a failure. LeseXML hands the bytes to Qt's XML reader and fails only on bad form or a DOCTYPE. None of them counts anything. A multi-gigabyte file or a clipboard full of tabs is kept whole, and so are its cells, before the user learns anything. The workbook reader already has limits, so the text and XML paths are the gap.

I set the limits in the header so that the tests and the benchmark can use the same numbers. MaxZeilen is 50,000, the rows of the main list's own export. MaxZellen is that many rows of 13 columns. MaxZeichen is 40 million. A text file larger than three times MaxZeichen in bytes is refused by its size before it is read, since no character takes more than three bytes. The XML path gets a token bound, a byte bound and TagPruefer, and TagPruefer checks each tag before Qt's reader sees it. Ergebnis gains a zuGross flag, and fehler names the limit. I could count afterwards on the finished rows, but that gives up the point, because the memory is already spent. So Zerlege takes an optional Grenzen and stops while it finds the rows, before it makes any cell. For the clipboard I add LeseClipboardText, which returns an Ergebnis, and I keep LeseClipboard, which returns no rows past a limit, for callers that only want rows.

Some edge cases need care. Empty cells count toward MaxZellen. Separators and line ends count as characters. The clipboard's data stops at the first empty line, so text after it must not count toward any limit, and Grenzen needs a flag for that. Exactly at a limit must pass and one past it must fail, for rows, cells and characters alike. Characters must be counted after decoding, so a UTF-8 file with a BOM and a UTF-16 file both have to hit the character limit correctly. The messages need a thousands separator and must differ between a file and the clipboard.

The tests should build each case right at a limit and one past it. Text files can be sparse files of zero bytes, so they are cheap to make. The tests should also cover cells spread over many rows, the UTF-8 and UTF-16 character counts, a file refused by its size, a clipboard at the row limit with more after an empty line, and XML with too many rows. The import benchmark should also time how long the costliest refused files take to be refused.